The anti-theft page is wired to a store/manager adapter whose name and header tie it to anti-theft only. Other batch-style pages need the same link to the store and device manager. The application dialog should build the anti-theft page on a general, reusable batch target instead of an anti-theft-specific one.

Today CApplicationDlg::CreatePage, when m_services.Valid() holds and the page id is kPageAntiTheft, builds a CAntiTheftProtectionDlg and hands it a std::make_unique<CLinkAntiTheftTarget> over *m_services.store and *m_services.manager. It pulls that class in through content/AntiTheftApply.h. The adapter itself is probably not anti-theft specific: it just bridges the store and manager for batch application. But its name and header make it look private to one page. I am generalising it into CLinkBatchTarget in content/BatchTarget.h so other pages can reuse it, and this dialog only has to swap the include and the constructed type. The constructor arguments and the validity guard stay as they are.

I keep a shared class rather than cloning the adapter per page, so there is a single link implementation. Elsewhere, CAntiTheftProtectionDlg's constructor parameter type and any other users of the old header still need checking, and the build files need updating. A test should confirm that the anti-theft page still applies changes through the store and manager. It should also confirm that invalid services still fall back to CEmptyPageDlg.